The order grids' column sorting, per-column filter boxes and "Записей: shown из total" footer only work on grouped grids built as trees. Flat grids, such as the list of criterion rules, have none of this. A flat grid should sort numbers as numbers and keep equal cells in the order they were filled. It should filter every column and show the same footer, so that all grids behave alike.

Today GroupedGridModel assumes every source row at the top level is a Position heading with data rows beneath it. lessThan orders headings by Position. filterAcceptsRow rejects any top-level row once a filter is active, and relies on recursive filtering to bring a heading back when one of its children passes. ShownDataRows and AllDataRows add up child counts per group. A flat model has no children, so under this proxy every row would be treated as a heading: a filter would hide all rows and the count would come out as zero. I don't want a second proxy class that copies the filter and cell comparison, so I'm turning this one into GridRowsModel with a Shape chosen at construction. Recursive filtering stays on only for Grouped. The heading branches in lessThan and filterAcceptsRow are gated on the shape. The row counting becomes one DataRows helper that returns rowCount directly for Flat and can run over either the proxy or the source.

Callers need updating too. FilterHeader should take any QAbstractItemView. The grid factory becomes a template so that both a QTreeView and a QTableView can be built. The footer should recount on source changes as well as on proxy changes. A test should pin down flat behaviour:
- numeric ascending and descending order on the value column ("100" before "120" before "1000", with text placed after the numbers in ascending order);
- equal cells keeping the filled order in both directions;
- a case-insensitive filter on a partial word;
- the footer text with and without a filter.